When the advanced settings dialog is open and a setting raises a warning, such as clearing the custom DNS list and confirming, the warning box opens on the main window, behind the dialog that stays on top. The warning should appear over the dialog, and later boxes should return to the main window.

Today AdvancedSettingsDialog::run only builds the dialog on the given parent and calls exec. The AdvancedSettings it edits asks its questions through a MessageBoxes object. In the real app that is a QtMessageBoxes parented to the main window, so any box it raises is a child of that window. The dialog stays on top, so the box ends up behind it. I will give run an optional QtMessageBoxes pointer, defaulting to null so existing callers and tests keep working. Around exec I re-parent the boxes to the dialog, then set them back to parent afterwards. The dialog is a local that is destroyed when run returns, so the boxes must not be left pointing at it.

Moving the parent seems better than building a second boxes object on the dialog. AdvancedSettings holds a reference to its boxes, and swapping that reference would mean more plumbing. The test uses a real QtMessageBoxes on a main window and selects sRadioButton6. It clears dnsiptxt, presses sButton1, and records the warning's parent by objectName, since the dialog pointer dies after the opening. It expects that name to be TForm7. Then it shows another box and checks that its parent is the main window again. While I am in AdvancedSettings, I will also make radio() const-correct so checkedRadio no longer needs a const_cast.